The query engine behind the command-line lookups gets its JSON in a roundabout way. For phone and IP answers it asks for a full web response, strips the line end from the body, and then parses that JSON again just to find the "error" text. For ID card and postal answers it builds a JSON tree and dumps it. The inline IP bracket also makes a second ip2region reading that it never shows. I want the engine to write each answer's JSON and error message straight from the answer, with the same JSON and messages as now, and to do no needless lookups.

Today `Engine::answer` takes a long way for most kinds. For a mobile number or an area code it calls `mobile_json` or `area_code_json`, which build an HTTP `Response`. `body_json` then trims trailing '\n' and '\r' from the body. When the answer failed, `json_error` parses that string with nlohmann and pulls out "error", or falls back to "no answer". The IP case works the same way, except that `ok` comes from `response.status == 200`. ID card and postal answers go through `dump` of nlohmann trees from `id_card_json` and `postal_json`. So the engine builds JSON, serialises it, and sometimes parses it back only to recover a string that the answer could have given directly. `ip_summary` also turns the range name from GBK with `gbk_to_utf8_lossy`, which only makes sense for the page's code page.

The fix I want is for each kind to offer two things: a writer that appends the answer's JSON to a string, and a plain error accessor. The phone side gets `write_mobile_json`, `write_area_code_json`, `mobile_error` and `area_code_error`. IP gets `write_ip_json` and `ip_error`, where `ip_error` is "" for a located address or a special-purpose range, so `ok` becomes `error.empty()`. ID card and postal get `write_id_card_json` and `write_postal_json`. I would rather do this than keep reparsing the body. The web handlers should also be rebuilt on the same writers, so that `mobile_json` and `area_code_json` only pick a status (400, 503, 404 or 200) and wrap the written body. That keeps the web JSON and the engine JSON the same by construction, and nlohmann can leave the engine entirely. I'll reserve 1024 bytes in `out.json` up front so that writing a typical answer does not grow the string step by step.

There are some edge cases in the error text. A mobile answer with outcome `kNotInData` keeps its own message naming the card type. For an area-code answer whose outcome is `kMobile`, the error has to come from the embedded mobile answer, not the area-code one. This matches what the old JSON held, since that case reused `mobile_json`. Wherever an error accessor gives an empty string, `error_or` keeps the old "no answer" fallback. For IP, the range name should now come in UTF-8 through `ip_range_name`, and the location parts can be iterated as string views.

`answer_ip` currently parses the query itself, while the engine probably parses it first already for the domain check. I'll add an overload that takes the `IpQuery` it has, with a precondition that it equals `parse_ip_query(query)`. The same overload takes an `IpReadings` choice. `token_answer` shows only the main reading in its bracket, so it asks for `kMainOnly` and skips the second ip2region lookup.

Other code has to follow. The IP header loses the page and own-address declarations to an `ip_page.h`, and it gains the source-name constants. The phone page code includes the new JSON header and drops `mobile_fields` and `error_fields`. The IP tests need to include `ip_page.h`. Any other callers of the old `answer_ip` signature still need a look.

Tests should pin down that `kMainOnly` changes nothing but the second reading. The main location and source must match `kAll` for plain IPv4, for IPv4-mapped IPv6, and for a resolved domain, and `second` must be absent only under `kMainOnly`. When qqwry is missing and ip2region is the answering source, it must still be read under `kMainOnly`, with source "ip2region". The existing JSON field tests should keep passing unchanged, because the writers must produce the same members.